The -i information screen still holds placeholders. Its speed paragraph says timings of the sample design 4901683a.616 "will be given here once measured", and its compression example for the Steiner system S(48,6,5) says sizes "will be given here once measured". The -j screen lists "measured speed and compression figures" as planned work. Users get no idea how fast a test runs or how much the -g1 and -g2 formats save. The screens should give real, measured numbers for this release. The planned-items list should no longer promise them.

Right now kSpeedText only promises timings and then states the general rule: designs with m = t test faster than designs with m > t. kCompressionExample names S(48,6,5) with 285384 blocks and promises sizes for plain text, -g1, -g2 and general-purpose archives. It then explains how to dump the design with -e -D. The comments above both constants say the figures are still to be filled in. The -j screen's kReleaseTable also lists them under "Planned". The measurements now exist, so all three places need to change together. Otherwise the screens disagree with each other.

For speed I'll report whole runs of 4901683a.616: load, analysis and test, release build, on a 2-core x86-64 Linux machine. Two settings matter. The default skipper passes (-Q7 -q3) take about 5 ms. The complete test of all 13983816 6-sets (-Q0 -q0) takes about 6 ms. I'll add two reference points from the same machine. A complete C(54,7,3,7) test over 177100560 7-sets takes about 40 ms. S(48,6,5), with m = t = 5, takes about 0.13 s, most of it loading. That last point matters because a user could otherwise blame the test engine. I'll keep the m = t versus m > t sentence, slightly tightened: for m = t the test scans one counter per t-subset, for m > t it walks the m-subsets. I'll say "about" everywhere, because these are means over runs, and the source comment will say how they were taken.

For compression I'll replace the promise with a small aligned table. Plain text is 5137160 bytes, -g1 is 861457 and -g2 is 289157. I'll also give bits per block for -g2 and the best two general-purpose archiver sizes, but without naming the archivers. The old sentence "too big for both file-name schemes" becomes more precise: "b > 46655". That matches the limit already in the release notes, "names only for b <= 46655". The dump command goes on a line of its own so it can be copied cleanly. The warning that run messages end up in the redirected file stays. The comment will note that the design comes from tools/make_s5648.

Every line has to fit the screen width the other strings use, about 76 columns after the two-space indent. The figure columns have to line up when rendered. The "Planned" bullet about measured figures goes away, and the other two planned items stay.

No logic changes here, only text constants. If there are golden-output tests of the -i or -j screens, they will need updating, and those should pin down the new lines and the wrapping. It is also worth checking that the numbers quoted agree with their sources: C(54,7) = 177100560 in kImplementationLines, and the 46655 limit in the release notes.